The public header declares the utility and raster routines, but not how a program starts and ends a plot run or sends output. Programs cannot choose a device or page, initialise and finish a run, log, query version and date, set colour, draw, erase or change pages. The header should declare these entry points so calling code can use them.

Today the header exports helpers such as bitsi2, bitsi4 and sortr1, plus the pixel, raster and TIFF group that begins with imgini and imgfin. None of the life-cycle calls are declared. That covers metafl, setpag, velini, velfin, vellog and the version and date queries. The output calls are missing too: setclr, xjdraw, erase, sendbf, newpag, cmap, sendok and qqdisk. The implementations are arriving alongside: a resall that velini uses to restore defaults, the filename versioning and exclusive creation, and new record fields for clipping, window keep mode and the colour table. Without declarations, user programs cannot call any of this.

I will add two commented groups of VELAPI prototypes ahead of the raster section, matching the header's existing grouping style. Their signatures must match the definitions exactly: string arguments are const char*, qqdisk takes a writable buffer and a size, and getver returns float. A test should compile and link a small program calling metafl, velini, setclr, xjdraw and velfin through this header alone. I still need to check the calling-convention macro on each definition.